When a line has no tube size that works, the solve explains why and names the size the line kept. It always says "with even the largest size of the set", but the kept size is simply the set's last size. A user's own tube set, read from Tubes.ini, need not run from small to large. When the last size is not the largest, the message is wrong and points the user the wrong way. The message should call the kept size the largest only when it truly is, and otherwise call it the last size of the set.

In SayWhyNoSize, each unsized line's message has a head, the kept size's ImperialOD, and a phrase. A hand-sized line gets "with the size chosen by hand". Every other line gets "with even the largest size of the set". Where no size serves, the sizing keeps the set's last size. That makes the wording true only for sets sorted from small to large. A user set listed largest-first leaves the line on 1/4" while the message still calls it the largest.

I'll read the kept index from Lines[line].UpDown->Position(). I'll call it largest only if that index is inside engine::TubeMetricID and no ID in the set is greater than the one at that index. Comparing by inside diameter fits the hydraulics the sizing works from. The comparison uses <=, so a tie still counts as largest. An out-of-range position counts as not largest, which gives the safe, plain wording "with the last size of the set". Checking the set's order once, or sorting the set on load, would change which size gets kept. That is a wider change than fixing what the message says.

The test writes two Tubes.ini files holding the same two sizes in opposite orders. It solves the long-lines case in metric and presses F9. It expects exactly one message, with the right phrase on the suction line, and the line still not solved. For largest-last it also pins the full figure of kPa lost, so the existing largest-case wording stays exactly as before. For smallest-last it checks only that the phrase begins the loss text.